Asking a Windows program to quit and waiting for its end fails when the program is still starting. The request goes out once, to whatever top-level windows the process has at that moment. A program that has no window yet never receives it, so it keeps running until the timeout runs out. The request should reach a program that begins listening at any point within the timeout. The caller should also still get the full timeout to wait for the end.

Today AskToQuitAndWaitForEnd opens the process with SYNCHRONIZE and treats ERROR_INVALID_PARAMETER as already ended. It calls PostToTopLevelWindows once and then waits on the handle for the whole timeout. It ignores the count of windows that took the message. A freshly launched program that is still loading has no top-level window, so the count is zero and nothing is ever delivered. We then wait out the timeout for an end that will never come on its own.

I want to use that count. While it is zero, I wait on the process handle for a short repost period of 50 ms, capped by the time left, and then post again. The loop returns true if the process ends in that window and false once the deadline is reached. After a window takes the message, I wait for whatever time is left. I measure the time left from a steady_clock start and floor the elapsed time to milliseconds, so the remainder rounds up and the caller gets the whole timeout rather than slightly less. Looping on a plain timer without checking the handle would miss an early exit, so each slice waits on the handle itself. The test helper needs a slow-start mode that listens only after half a second. The test should assert that asking such a helper to quit with a 10s timeout succeeds and that it exits with code 0.